The sources don't follow one layout. Include order differs from file to file, and lines wrap at different widths. Some short functions are spread over several lines while others sit on one. Bring this file in line with the project-wide format so that future edits show only real changes, not formatting noise.

In this file the system headers dirent.h, dlfcn.h and malloc.h come before the standard C++ headers, while the project-wide format puts the standard library block first. The GetPDFInfoFunction call in Call also wraps its argument list at a narrower width than the longer line limit of the project-wide format. Nothing here is wrong in behaviour. The file just doesn't match the agreed style, so any later reformat would bury real edits in noise.

I'm keeping this to layout only. The standard C++ block goes first, then the platform headers as a separate group, and the call is rewrapped to the wider limit. The arguments, the result handling and the delete[] of path and ranges all stay exactly as they are. Reordering the headers shouldn't matter, since none of them depend on each other. A normal build plus the existing host runs is enough to check it, and no new test is needed.